NetSession exposes its connection internals as public fields: the socket, local host, server host, addresses, and abort flag. Any caller can read or overwrite them. The connection's own state should be private to the networking code, with only read access offered elsewhere. The greeting-name helper should then stop relying on those fields.

GreetingName currently reads session.LocalHost directly, both to check whether it is qualified and to look up its canonical name. It also passes session.Socket to AddressLiteral as a fallback. With NetSession turning from a struct with public fields into a class, neither field exists any more. The local host is now reachable through a read accessor, local_host(). The socket lives in the internal connection state, which this folder reaches through internal::StateOf. So I include the internal state header, pull in StateOf, and use StateOf(session).socket.get() for the descriptor.

The logic stays as it is. A configured name still wins, then a qualified local host, then the canonical name, then the address literal, and "localhost" if that is empty. I prefer the public accessor over StateOf for the host, because the caller only needs to read it. A test should pin down that fallback order once the session is built the new way.